The registry removal tests still drive the removal primitives as methods on the clean task thread object. The engine is moving away from that: removal is becoming plain functions that take the run object they act on, and the shared headers now live under base rather than shell. As things stand, these tests no longer match the engine's shape. They should exercise the same behaviour as before through the new free-function form, with the same counts, log lines and registry effects. That keeps coverage intact while the thread class goes away.

Right now the test builds a Worker holding a RecordingHost and a qv::TClearTaskThread. It calls DeleteRegistryKeyTree, DeleteRegistryKeyTreeHKCU, DeleteRegistryValues and DeleteRegistryValuesByRoot as members of that thread object. It also pulls in engine/ProgressThread.h, shell/Global.h and shell/Settings.h. Elsewhere, the registry removal source already takes a TCleanRun& in its helpers KeyTree and Values. Its comment now speaks of "a clean run" and no longer of the clean task thread, and the headers have moved to base/ and engine/CleanRun.h. So the member calls and includes in this test are stale.

The need is mechanical but broad. The per-run state, meaning LogPrefix, the host, counters and progress time, now lives in qv::TCleanRun. Each removal routine becomes a free function in namespace qv that takes that run as its first argument. The file removal tests, the bench program and the cleaner test helpers get the same treatment: qv::DeleteFolderTree(run, ...) and qv::OverwriteFileContents(run, ...), with RunCleaner taking a TCleanerFn instead of a member pointer. I follow the same pattern here so the whole suite speaks one form.

I could keep thin member wrappers on the run object so tests need no edits. But that would preserve the very coupling the engine is dropping, and the tests would no longer show how production code calls these functions. Passing the run explicitly is simpler and matches the bench and the cleaner helper. In Worker I rename the member from thread to run and its type to qv::TCleanRun, still constructed from the host and still given "Test: " or "Clean: " as LogPrefix. The Op alias in the table test becomes std::function<int(qv::TCleanRun&)>. Every lambda turns into a qv:: call with t passed first.

The expectations must not move at all; this is a rename of calling form, not of behaviour. Key trees with a lower-case root text still count 5 and log the upper-case root. Whole-key value removal keeps A and drops B. One value counts 1. A missing value or key counts 0. The abbreviated roots "HKCU" are still refused with 0. The empty key still counts 1, with FastScan hiding lines in both modes. The root itself, passed as "", "\\" or "\\\\", is never taken by any of the four functions. ValuesByRoot under HKEY_LOCAL_MACHINE still stays on its root and logs exactly one key deletion. I keep all of those numbers and strings exactly as they are.

On includes, I swap to base/Global.h, base/Settings.h and engine/CleanRun.h, keeping engine/RegistryRemoval.h for the function declarations. I assume RegistryRemoval.h now declares the free functions with a TCleanRun& first parameter. That, and that OptionsSetting is reachable from base/Settings.h, still needs a check when building. Any other test or caller that still uses TClearTaskThread will break too. A project-wide search for the old name and the old shell/ include paths is worth doing.

What the tests pin down stays the same. A Test run counts and logs exactly what a Clean run removes, and changes nothing in the registry. Bare and abbreviated roots are refused. Fast scan hides lines but not counts. If they pass unchanged through the new calling form, the move to free functions has kept behaviour intact.